When the updater is launched in expansion-pack mode, it does no work. It shows an error box saying this version does not support expansion-pack updates, and then it exits. Users who need an expansion pack cannot get it through the updater. Expansion mode should do the real job instead: run the expansion download and install, and show progress in the usual dialog. When that work ends, the dialog should react to it and finish the run properly, as patch mode already does.

Right now the constructor of CkorvelDlg picks its default worker from m_options.expansionMode. In expansion mode it picks an anonymous-namespace stub called ExpansionUnavailable. The stub sets m_workerStarted, shows an error box, sets m_downloadsDone, and posts WM_FINISH with FINISH_NORMAL. Patch mode uses PatchWorker. The missing feature is simply that the stub is there. The expansion logic probably lives in expansion_worker.h with ExpansionWorkerThread as its entry point, so I will point the default worker at that. I will then delete the stub, because nothing else uses it.

The expansion worker signals that it has finished by posting WM_EXPANSION_DONE. OnMessage currently has no case for it, so the message would fall into the default branch and be dropped. I will add a case that calls a new member, CkorvelDlg::OnExpansionDone, and declare it in the header. The finishing logic should not be copied into the dialog. Instead, the member builds a DlgExpansionWindow adapter around *this and hands it to the free function ::OnExpansionDone. That keeps the expansion code written against a small window interface it can be tested with, rather than against the full dialog. The global-scope qualifier is needed because the member has the same name and would otherwise hide the free function.

An injected m_options.worker still wins over the default, so tests that supply their own worker keep working. Some things still need a look: whether the expansion path sets m_workerStarted and m_downloadsDone the way the stub did, since the closing phase probably depends on them, and whether the manual-guide URL that now sits in the shared strings header is used there. A test should check three things: that expansion mode with no worker override no longer shows the "not supported" box, that posting WM_EXPANSION_DONE reaches the expansion finish handler through the adapter, and that patch mode still defaults to PatchWorker.